The editor's controls interface can tell which row lies at a given height in a list, but it cannot say how tall a row is. Editor logic that works in pixels, such as drag positions, has no portable way to get that height. Each toolkit should report one row's height in pixels.

The Controls interface offers listTopRow, listRowsPerPage and listRowAt, and listRowAt already converts a height into a row. Nothing goes the other way. I am adding a pure virtual row-height query, since every row has the same height, and implementing it for each backend. The fake returns its ROW_HEIGHT. Qt asks its ListView. On Windows there is no direct message for an item's height, and measuring an existing item's rectangle fails when the list is empty. Instead I send LVM_APPROXIMATEVIEWRECT twice, once for one item and once for zero, with -1 for both dimensions. The difference between the two HIWORDs is one row, and it follows the list's current font and image list.

Edge cases: a missing list view, or a difference of zero or less, returns 1 rather than 0. That way callers that divide by the height never divide by zero. Tests run against FakeControls, so they can pin ROW_HEIGHT as the value the editor sees. The Windows arithmetic still needs checking by hand on an empty list.